Arrow-key and pad play gets stuck. Once the arrows put the focus on a button, it holds Enter, and Enter is also the key that moves the message on. A player without a mouse then cannot go on. The focus should end after its click, on an arrow with no button in that direction, on Escape or the pad's second button, and when the message ends. The pointer should go back to where the player left it.

Right now `buttons_focus_step` keeps `r.focused` until the mouse moves more than kSlack from the focus point or the button stops being focusable. It also reads keys and pad bits separately. Enter on a focused button clicks it, but nothing clears the focus after that, so the next Enter is still taken by the focus. I'll add `home_x`/`home_y` to ButtonRegion. They record where the pointer was when the focus first takes it, with -1 meaning outside the window. I'll also declare `buttons_focus_drop`, which clears the focus and puts the cursor back at home when home is inside the window. Putting the pointer back matters: leaving it on the button would keep that button looking chosen.

I'd rather have one drop function than clear the focus only after a click. The message-ended hook, Escape, a failed arrow and an open choice list all need to end the focus, and only some of them need the pointer moved. Reading input through `input_keys_pushed` lets pad B act as Escape without separate pad branches. Tests should check four things: Enter after a focused click advances the message; Escape drops the focus and is cleared; a dead-end arrow restores the pointer; a message end drops the focus.